The test fixture helpers that produce TF and TGA files write every header byte by hand, so each one repeats the file layout on its own. That copy can drift from other places that describe the same formats. I want these helpers to produce their files through a single shared description of each format, with exactly the same bytes as today, so the fixtures stay correct as the formats are extended. The header comment on `tfFile` also mentions a `count8` parameter that does not exist and needs fixing.

Today `tfFile` writes its header itself with a `ByteWriter`: five zero bytes, the format code, `count16`, a zero byte, then width and height as u32. After that come the level-0 pixels as u16. `tgaFile` does the same for TGA: the id length, a zero byte, image type 2, nine zero bytes, width and height as u16, depth, descriptor, `idLength` zero bytes for the id field, then the raw pixels. I would rather rely on a builder per format, `TfBuilder` and `TgaBuilder`, with named fields (width, height, format code, count16, depth, descriptor, id, pixels, body). Then these helpers only fill in fields and call `build()`. The alternative of keeping the inline writes with comments still leaves two copies of each layout to keep in step.

The point to get right is that the output stays byte-for-byte identical, since existing tests depend on these fixtures. For TF, the level-0 data still goes through a `ByteWriter` as u16 values and is handed over as the body. For TGA, the id field becomes `idLength` zero bytes, and the pixels are copied unchanged. A test should compare each builder's output against a hand-written expected byte array, including a nonzero `idLength` and a non-default descriptor. I also need to correct the header comment: the helper writes only the 16-bit level 0, with no 8-bit chain.